The run-bar handling (start sets the maximum, each step sets the value and pumps non-user events, end resets the value to 0) is copied identically into the desktop UI, the scripted test UI and the bench UI. Any fix or tweak has to be made three times, and the copies can drift apart. One shared behaviour is wanted so all three stay the same.

Today DesktopUi::barStart, barStep and barEnd each act on the QProgressBar directly. barStep also calls QCoreApplication::processEvents with ExcludeUserInputEvents so the bar repaints during long loops. ScriptedUi and the bench AnsweringUi carry the same three bodies word for word. I want one place that owns this, so I'm moving the bodies into free functions in a widgets RunBar header: start, step and end. Each override then becomes a one-line forward, and all three files include that header.

I'm keeping the Ui virtuals rather than making callers use the helpers directly. The interface still lets a UI drop bar handling, and the other progress hooks in the bench UI are empty stubs, so the seam is worth keeping. The moved code has to behave exactly as before: the maximum is set at start, value plus event pumping at each step, and the value goes back to 0 at end. A test through ScriptedUi should check the bar's maximum after start, its value after a step, and that the value is 0 after end.